Character packages can only be read in the one process-wide code page, which is Shift_JIS or the configured default. A package written in UTF-8, with names like "Zoë" or emoji in its values and folder names, comes out garbled. Each character file should be read in its own encoding. That encoding comes from a charset entry, matched in any case, or from a UTF-8 byte-order mark, and otherwise falls back to the default. The program should be able to say which of these decided it. A charset value it cannot read should be reported as a problem with the package.

Today a character file's values and its data folder are interpreted through the single global CodePage(). DataFolderOf takes only the file path and the folder value. It cannot know that the folder name is UTF-8, so "Zoë" in a UTF-8 package maps to the wrong path. Nothing on the character file records an encoding. That is why a Shift_JIS character and a UTF-8 character cannot both be loaded correctly in the same process.

I want TCharacterFile to settle its own code page when it is read. A "charset" key wins; the value is trimmed and matched in any case, as in " utf8 ". Next comes an EF BB BF byte-order mark, which must also be stripped so that the first key still reads as "name". Failing both, CodePage() is the default. CodePageSource() names which rule applied as "charset", "byte-order mark" or "default", so that problem reports can explain the choice. A charset that CodePageOfCharset does not recognise should not be silently replaced by the default, because that would hide a broken package. CharsetProblem() instead returns the message, for example that "latin1" is neither UTF-8 nor Shift_JIS. Judging by the other tests, TCharacter probably turns that message into an invalid-character error.

DataFolderOf gains a code-page parameter, and every caller has to pass one. The existing expectation with CodePage() must still map "data\\" to "/p/data/". The tests should cover each of the three sources: a UTF-8 folder name resolving to dir / "Zoë/", the BOM case reading the name cleanly, the plain file having no problem, and the exact wording for an unknown charset.